Every branch the VM executes does a modulo on the global branch counter to decide whether the message pump is due. That is costly on the hottest path of the interpreter. Make that check cheaper while keeping pump timing unchanged and keeping VM_BranchCount exact across pumps.

Today CountBranch and CountBranchAt each increment g_branchCount and test it modulo kVMPumpInterval on every branch. If kVMPumpInterval is not a power of two, that is a division per branch, and even when it is, it is an increment plus a mask and compare. I would rather keep a down-counter, g_branchesLeft, starting at kVMPumpInterval. A branch decrements it and tests for zero. Only on the pump branch do I reset it and add a whole interval to g_branchCount. One inline helper in this header, shared by both call sites, keeps them in step. The pump still fires on exactly every kVMPumpInterval-th branch, as before.

The catch is that g_branchCount now lags between pumps. So VM_BranchCount has to add back kVMPumpInterval minus g_branchesLeft. Anything else that reads g_branchCount directly probably needs the same look. Because the count is unsigned, wraparound behaves as it did before. A test should run a loop long enough to cross several pumps and check the exact branch total, run it twice so the leftover from the first run carries over, and still match.